The interceptor test that declares a local TFormStoragePropertyInterceptor subclass, TOther, never checks its inheritance chain. The test should pin down that the class's `inherited` alias names the interceptor base, so a mistaken or shadowed alias fails at compile time instead of passing silently.

In ALaterRegistrationReplacesTheEarlierOne, the test declares TOther as a subclass of TFormStoragePropertyInterceptor and brings in the base constructors with a using-declaration. It then counts entries in ClassPropertyInterceptors() to confirm that a later registration replaces an earlier one. Nothing in the test checks what TOther::inherited resolves to. Code that calls inherited:: relies on that alias naming the immediate base. If a base's alias were missing or wrong, the nested name could quietly resolve to something further up the chain.

A runtime check adds nothing here, because the question is purely about types. I'll add a static_assert with std::is_same_v comparing TOther::inherited to TFormStoragePropertyInterceptor. That means including <type_traits> at the top of the file. The registration and counting logic stays as it is. Since an alias inherited from TFormStoragePropertyInterceptor would name that class's own base, the assert really tests an alias TOther declares itself, which should name TFormStoragePropertyInterceptor. I should check that TOther declares it that way.